Image textures stay resident in memory for as long as the game runs, even once no scene uses them. The intro's landscape stays after the intro ends, and the main menu's pictures stay while the level packs show. The driver keeps its own copy of every texture in memory, and freed heap blocks are not handed back to the system. The renderer should be able to let go of the pixels of a file-backed image that nothing holds any more. It should read and decode the image again if it is drawn later, showing the same picture. Pixels that exist nowhere else must be kept.

Today fCreateTextureFromFile defers decoding. It sets encodedFile so the texture waits until it is first drawn or locked. After that, the pixels live in the backend for good. Once encodedFile is consumed, nothing remembers which file the texture came from. So I add a sourceFile field, set only for file-made textures, and a public fReleaseTexturePixels. That function deletes the backend texture, zeroes the handle and restores encodedFile from sourceFile, so fIsWaiting turns true again and the existing lazy path reloads it. The texture object itself stays valid, so anything holding the pointer keeps working.

Edge cases decide most of it. The function refuses a texture that is already waiting, has no handle, or has no sourceFile. That covers the default texture and textures made from memory, whose defaultTexture initializer needs one more empty field. It also refuses anything with an entry in locks, because those pixels were written by hand, and anything not in this device's textures list. If the texture is currentTexture, the open batch may still hold quads of it, so I flush first and clear currentTexture. During an open frame (frameState == 0), the handle goes into deleteAfterFrame and is deleted in fEndFrame after present.

Freeing pixels alone does not shrink resident memory, because the heap only returns pages from its top. In fEndFrame, if pixels were freed or new decodes happened since the last trim, I call malloc_trim(0). The tests should pin down several things: the backend delete, a second decode giving identical pixels, deferred deletion while a frame is open, refusals for locked, memory-made and default textures, and the texturesReleased counter. Whether scenes actually call fReleaseTexturePixels when subscribers drop to zero still needs a look in the resource loader.